The iMessage database class has no listing queries yet: the section reserved for them is only a placeholder. We need to count group chats, page through them with message counts, get each chat's participants, and count a chat's messages, so the UI can list group conversations.

Right now the header declares the path accessor and only a placeholder comment where the listing queries belong. Nothing can yet enumerate chats. The definition of a group chat has to be pinned down: style 43 with at least ten joined message rows, and reactions count toward that. The per-chat message count also counts every joined row including reactions, so the two numbers agree. The page query returns the most recently active chats first, and a limit of 0 or less means no limit, which saves the caller from passing a sentinel. These declarations need the record types from iMessageRecords.h plus <cstdint>, <map> and <vector>.

Fetching participants chat by chat means one statement per row, which gets costly on a full page. So besides the single-chat getChatParticipants, I'm adding a batch form that takes many chat ids and returns a map. Chats with no members simply get no entry, and callers have to handle that. Its SQL has to bind a variable number of ids, and an empty id list should probably return an empty map without running a query at all. The definitions belong in the matching source file. Tests should cover the ten-row threshold (nine rows excluded, ten included), reactions counted, the ordering, paging with offset, a limit of 0 returning everything, and missing map entries for chats without members.